Opening a chained Ogg Vorbis file can take minutes when a later link cannot be opened and the bytes after it hold many patterns that look like page starts. A file of about 100 KB is enough. The input then retries the whole open once for every such pattern. The fallback should still play the links before the broken one, as other decoders do. But the work must grow with the file size, not with patterns times size. A user who cancels should also be able to stop the open at once. Opus input has the same problem.

When the first full open in TVorbisIn::OpenSource fails on a seekable source, the input calls OggLinkStarts to list every offset that looks like the start of a link. It then walks that list from the back. For each offset it sets FReadLimit and runs test() again, which opens the file through vorbisfile from byte zero up to that limit. Every retry rereads the whole prefix. With k candidate starts, the cost is about k times the file size. Junk that imitates page starts can make k very large, and that is the case that takes minutes.

I want to decide which prefix can open by probing each link on its own. For this I add a window, a TWindow with its own callbacks. It shows vorbisfile only the range from Begin to End of the shared stream. Read clamps each request to the window's end. Seek and Tell treat Begin as offset zero, and Seek refuses to go before Begin. The close callback is nullptr, so a probe never closes the real stream. The search over the starts goes through OggOpenablePrefix, which the Opus input uses as well. I still need to check that it touches each link a bounded number of times, since the linear cost depends on that. Each probe seeks to Begin and runs test_callbacks and then test_open on a zeroed OggVorbis_File, and clears it on success. I believe vorbisfile clears the handle itself when either call fails, but I should confirm that for the loaded library.

After the search, the full test() runs once, with FReadLimit set to the prefix it found, and only if that prefix is above zero. If it still fails, FReadLimit goes back to -1 and the stream is rewound, as now. There is one case the per-link probe cannot see. Every link may open alone while the chain as a whole does not. The search then reports the full size, and in that case I drop the last link by using starts.back(), or 0 when there are no starts.

Cancelling also has to work. OpenSource gets a TInterruptibleScope for its duration. The main read callback checks InterruptedHere(), which probably applies only inside such a scope. The window read checks InterruptRequested(). Both return zero with errno set to EINTR, so vorbisfile sees a read error and not the file's end. Without EINTR, an interrupted open could look like a short valid file. If the first open failed and an interrupt is pending, I throw an EAuException saying the open was interrupted, and skip the fallback search.

The fallback can now throw, from an interrupt or from a stream error. So I wrap it in a try block that frees an owned stream before rethrowing, which matches what the later failure path already does. The Opus input needs the same changes, with its own window callbacks, because its retry loop has the same quadratic shape.

The test should build a short valid file, with or without a bad link appended, followed by page-start floods of several kinds at two sizes. It reads through a stream that counts bytes. For each case the first link must open with its full sample count, and the extra bytes read between the two sizes must stay within a small multiple of the extra file size. A further case requests an interrupt before opening and expects the open to stop at once rather than search.